The help dialog frmGuida hard-codes its own colours: the light-blue gradient start, white, and the crimson of the topic title. The about dialog and the login and check windows also spell out their colours and fonts one by one. The help dialog should take its colours from the shared palette used by the other windows. The look should stay the same, and the help and about dialogs should stay in step.

Today Layout() for frmGuida builds its LinkDialogLayout with QColor(191, 216, 239) to white as the background gradient. The lblTitolo label gets QColor(220, 20, 60) as its text colour. The about dialog's layout uses the same light-blue literal, so the two dialogs only match because someone typed the same numbers twice. The password and check windows repeat their own literals in the same way. I want the help dialog to read these from the shared Theme header. The gradient start becomes Theme::kSfondoGuida, white becomes Theme::kWhite, and the title colour becomes Theme::kCremisi. I am not keeping a file-local constant, because a single palette keeps the help and about dialogs tied together.

The one thing to check is that the Theme values match the old literals exactly: 191, 216, 239 for the help background and 220, 20, 60 for crimson. Otherwise the dialog shifts colour without anyone noticing. The fonts here still go through DialogFont("Arial", 16, true) and DialogFont("Verdana", 12, true) and stay as they are, and so do the geometry and every other control. A test should build the layout and assert that the gradient colours and the lblTitolo colour equal those RGB triples.